The panel misbehaves when the keyboard comes and goes while the user has unsent edits, and in a few other cases. Each replug should ask exactly one "keep my edits or read the keyboard" question. Detections that arrive before that question appears should share it. Choosing to read should leave no unsent edits behind. The "keyboard not found" alert must never appear on top of another dialog, such as the firmware file chooser, where a click meant for that dialog could land on the alert. A read-back request the keyboard ignores should be sent again a couple of times before the keyboard is reported as silent.

Today the panel-following tests cover a single replug with unsent edits, answered once. Nothing pins down what happens on a second replug, or after a "keep" followed by a "read". Nothing covers two detection events reaching `keyboardEvent` before the message loop has shown the question. The read-back silence test assumes the editor gives up after one unanswered controller-number request: it ticks, polls twice and expects a single Keyboard Problem alert. The read-back chain now sends a stalled request again a fixed number of times, a step time apart, so that test no longer describes the behaviour I want.

For the replug case I want one test that loops over two answers, first keeping the editor's values and then reading the keyboard. Each pass unplugs, polls, forgets the dialogs already seen, queues the answer and plugs back in. It waits for exactly one "keyboard connected" question and lets the ports go idle. It then ticks and polls a few more times and checks that the question is still the only dialog shown, so no second question follows. After the read, the read-back has to finish. Knob 1's number should be back at the keyboard's 10 instead of the edited 11, and the cache should report no unkept edits. This pins down the stale-question trap, where an earlier "keep" leaves a flag that makes a later detection ask again or skip the read.

For detections stacking up, I call `keyboardEvent` with `eventDetected` twice directly, queue "keep", and flush the message loop once. Only one question should appear, and the edits should survive. I could instead make the panel ignore a detection while a question is pending. Whichever way the panel does it, the test only checks the outcome, one question and kept edits, so the fix is free to coalesce the detections however it likes.

The not-found alert case is about dialog stacking. I start without the keyboard and with only an unrelated "Synth" output, create the panel, and click the firmware button. While the firmware file chooser is open, a hook ticks the clock twice and flushes the loop, so the search ends underneath the chooser. The chooser is cancelled. Afterwards there must be exactly one Keyboard Problem alert, it must be the last dialog shown, and no shown dialog may record another one it came up over. That needs the firmware updater's header for the chooser's title. The rig's `over` field probably already records the enclosing dialog, and I still need to check that.

The silence test changes shape. After the first poll, I loop the resend count. Each time I check that no alert has appeared yet, then advance the clock by the chain's step timeout and poll. Then I count the controller-number requests sent to the identity-only output and expect the original plus every resend. Only after the final poll should the single alert appear. I use the chain's own constants rather than literal numbers, so a change in the resend policy does not silently break the test.

Alongside this, the `readKeyboard` and `sendToMemory` helpers move into the shared rig, since both panel fixtures use them. This file's `readKeyboard()` probably forwards to the rig's version, which is worth a look. The chain's own tests cover the lower level: a resent request advances the chain only once however many replies come.